Outbound HTTP requests must send their body exactly as given. An SMS form body, a sender id or a signed payload must not gain a trailing line break or have its CR/LF bytes rewritten. Content-Length must match the bytes sent. An empty POST body should send neither a body nor a Content-Type.

In HttpRequest, a body is sent only when the verb is not GET and the body is non-empty. In that case it adds Content-Type (if one is given), adds an empty Expect header, and hands body.data() to libcurl through CURLOPT_POSTFIELDS, setting CURLOPT_POSTFIELDSIZE_LARGE afterwards. I want the body to go out byte for byte, never as CR LF text lines, which would change the last value of a form body and break signatures. So I set the explicit size first, before libcurl gets the pointer. Either order fixes the length to body.size() rather than leaving libcurl to work it out. I also add a comment stating the byte-for-byte intent so nobody later normalises line endings here.

The test should post bodies containing bare CR, bare LF, CR LF and a lone "\n". It should assert that the server sees the identical bytes and a content-length equal to their size. An empty POST should arrive with no body and no content-type. A 200 reply with an empty body should be accepted by HttpRequest but rejected by JsonRequest.